The include blocks and line wrapping across the sources have drifted out of the project's formatting style. Several headers sit out of alphabetical order, apparently left behind when headers moved between directories such as framework, resources and settings. Some statements run past the column limit while others are wrapped where they would fit. Bring the files back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this file the project includes after the own header "tools/ToolSlots.h" are out of order. platform/PathBuffer.h and settings/SettingsFile.h come before framework/TextBoundary.h, and resources/CommandIds.h is wedged between framework headers. This probably happened when those headers were renamed or moved and nobody re-sorted them. I put the block in plain alphabetical order: the framework headers first, then platform, resources, settings and tools. The own header stays first on its own. Two lines also break the column limit rule in opposite ways. In CreateToolButtons, the QObject::connect on the button's clicked signal is too long, so I break it after &frame and put the lambda on the next line. In OnTool, the X11DesktopWindows check and the TopmostStep::Start call are split across two lines but fit on one, so I join them.

I am running the formatter over the tree rather than fixing files by hand. That way the same rules for include sorting, joining short statements and wrapping long calls apply everywhere, and the other files get the same treatment. This includes folding a one-line default case onto a single line and regrouping <unistd.h> and the benchmark header in the system includes. Nothing here changes behaviour: no include is added or dropped, and the statements stay the same. The check is that the build still passes and the existing tests still pass, with no new test needed.